The main window's Add command does nothing, because no add-files window is ever created at start-up. Users cannot pick files to back up from the toolbar. The add-files window should be created along with the main window and shown when Add is pressed. It should stay usable while a job runs. New, Open and Save should keep its folder in step with the profile.

Right now main() calls a local CreateForm2 placeholder that always returns nullptr. So nothing is made, the WA_QuitOnClose setting is skipped, and TForm1::ButtonAddClick is an empty body. The profile's OpenPath survives only through m_openPath, which Open fills and Save writes back unchanged. Now that the TForm2 class exists, I can build it directly in main as a stack object. It comes third, after Form1 and AboutForm, and takes Form1.Archives so it fills the same archive list. I'm dropping the unique_ptr and null check because construction can't return nothing. I'll turn off WA_QuitOnClose so that only closing the main window ends the program.

Form1 needs a non-owning pointer set through AttachAddFiles. That mirrors how the AboutForm pointer is handled. After exec returns, I clear it before Form2's scope ends, because Form2 is declared after Form1 and is destroyed first. ButtonAddClick shows the window without making it modal, then raises and activates it, and returns early if nothing is attached. New hands ShowFolder an empty path, and Open passes it m_openPath. writeProfile reads Directory() from the file view so the saved path follows the user. m_openPath stays the fallback when no window is attached. A test should check that Add shows the window, that Open moves it to the stored folder, and that Save stores the folder currently on display.